The monitoring window shows its status grid only as an empty table. Rebuilding the grid does nothing, so no sensor rows, values or header appear while collection runs. The window also never sizes itself to the grid, never flashes or beeps on an alert, and offers no right-click menu to open the sensor, log or graph views. I want a working status grid inside the monitoring window that is built and refreshed with each scan cycle, fits the window to its content, and reaches these main-window features. This matters because the grid is the user's live view of the sensors.

Today Form_Load creates FlexGrid1 as a plain QTableView. It turns on row selection, hides the vertical header and sets a fixed geometry from kGridLeft, kGridTop and kGridWidthAtLoad, with a height of only kHeaderHeight. BuildFgrid has an empty body. ScanView::buildGrid forwards to it, so every call from the scan cycle does nothing. There is no model, no drawing of sensor values, and nothing ties the table to the main window.

The grid needs a fair amount of knowledge about its surroundings. That includes the cycle's last good read time, how much height the MDI workspace offers, whether the program or the subwindow is minimized or maximized, and whether our window is in front. It also needs a way to resize the monitor window, flash and beep, pop up the main context menu, open one of the three views, and check whether sensor options are enabled. I don't want a grid class that reaches into MainMDI and ScanCycle itself. Instead I'll make Collection implement a small GridHost interface and pass itself to a dedicated FlexGrid widget. The grid then stays testable against a fake host, and Collection stays the single place that knows about MainMDI and the QMdiSubWindow wrapper. BuildFgrid simply delegates to FlexGrid1->BuildFgrid(), guarded for the case where the grid isn't created yet. The geometry call shrinks to a move, because the grid will size itself.

Order in Form_Load matters. The grid's header shows the temperature scale, so it must be created after ScanCycle::ApplyNameFallbacks() has run and the settings are in place. I'll move the construction below that call and note why.

The edge cases are mostly about the window frame. Collection usually sits inside a QMdiSubWindow. The stored window sizes are outer sizes, so fitMonitor resizes the frame and then sets this widget to that size minus the frame's border and caption. When there is no subwindow, frame() returns the widget itself and the border is empty. If no height is given, the frame's current height is kept. After any resize, placeBoxes keeps StatusBx offset from the grid's left edge and right-aligns clarowBx with the grid's right edge. mainInnerHeightTwips falls back to our own height when there is no MainMDI. The same goes for the other helpers. Without a main window, flashAndBeep uses QApplication::alert instead of FlashWindow, the context menu and view opening do nothing, and sensorOptionsEnabled returns true. With a main window, the answer follows the enabled state of the SensorContMi action. windowsMinimized and windowsMaximized count either the main window or the subwindow.

Elsewhere, the header swaps the QTableView forward declaration for FlexGrid and MainMDI, and the class gains the GridHost base and its overrides plus a grid() accessor for tests. MainMDI has to expose mdiArea(), contextMenu(), FlashWindow and the three menu click slots publicly. That still needs a look.

For tests, a host-level check should confirm that fitMonitor sizes the outer frame, not the inner widget, and that the boxes follow the grid. The end-to-end collection test against the simulator also needs attention. History rows are taken only from a reading received after the start second, so a scan that finishes within that second gets logged about a minute later. To make the scenario deterministic, I'll add a slow fault so the first reply arrives after the start second. I'll also split the deadlines: a shorter one for the current values and a longer one for the history. Then I'll still assert exactly one history row per sensor.